When a student finishes a test, only the result row goes into the journal. The answers given to each question are lost. The per-question answers should be saved along with the result row, and the two should always be saved together or not at all. A journal row with no answers behind it, or answers with no row, must not be possible.

Today writeResultRow fills a Journal::Row from the run (topic, percent score) and calls Journal::writeResult on DataModule2->Tjurnal. Nothing records which answer was chosen for each drawn question. I could write the answers with a second, separate call after writeResult returns. That leaves a window where the row exists but its answers failed, and the results tab would then show a test with nothing behind it. Instead I give writeResult a callback that receives the new row's key. The answers are written inside it, on the journal's own database connection, so the insert runs inside the same transaction as the row. I build the answer list before the write, one entry per drawn slot numbered 1 to drawnCount. Each entry carries the question, the chosen answer and the correct flag, and AnswerRecord::write also gets run.testFolder().

A test should pin down two things. When the companion insert throws, neither the journal row nor the companion row remains, and the table returns to Browse. When it succeeds, the key passed to the callback matches the new row's код. Scenario expectations that count result rows probably need a fresh look as well.